The run's guard against clobbering files misses cases. Today it only refuses an output file that is the sequence file read, or that repeats another output file of the run. An output name that is a symbolic link to a file not yet made has no identity, so it passes the check. Two such links can lead to the same target. Nothing stops an output from being the regular file standard output is redirected into. A name can also change between the check and the write.

Wanted: refuse all of these before anything is written, with a French message for the standard-output case. Files made early for the check must be removed if the run then fails before writing them.

Right now `refuse_output_over_input` builds each output name for every pass: one pass, or one per window until a start exceeds 99999999. For each name it asks `opened_as_input` about the path, then inserts its `file_identity` into a set, raising `OUTPUT_IS_INPUT` or `SAME_OUTPUT`. After that, `write_pass` lets `output::Write_Fragment` and `output::Write_GCG` call `Output_File::create` by name. There are three gaps. A name with no identity yet, such as a symbolic link to nothing, slips through. The file that standard output goes into is never compared. And the file that gets written is not tied to the one that was judged.

I'll first split the name logic into `output_file_name` and a `for_each_output` walker that yields names in write order. The existing check then becomes a visitor. It skips names with no identity, compares identities against the input, against `standard_output_file()` (a regular file on descriptor 1, or nothing), and against each other. The new error `OUTPUT_IS_STANDARD_OUTPUT` needs its own line in `report`: "remplacerait la sortie standard".

For links, I'll have a plan object look at every name in order. Only symbolic links get opened early, under the folder's rules and without truncating, and each is checked by identity right then. If opening made a regular file, it is set aside, its path is remembered by pass, and the run redoes the identity check once all of them exist. That catches a plain name and a link of another window that lead to one target. A FIFO or device stays open until its pass, so its reader never sees an end in between. I could open every output up front and hold the descriptors. But with many windows that exhausts descriptors, so regular files are closed and reopened when their turn comes. Checking paths again right before each create would still leave a window between the check and the write. So the writers instead get an `output::Opener`, defaulting to nullptr so other callers keep `create`. Through it the plan opens the file unemptied, checks its identity and its pass, and only then empties it.

Edge cases. The identity map records a pass per file, so reopening the same file on its own pass is allowed, while any other pass hitting it raises `SAME_OUTPUT`. On any refusal the just-opened file is abandoned, not emptied. A link leading to a FIFO no program reads becomes a `NAME_ERROR` at once. Mutation now happens after the look-ahead, so a run refused in the look-ahead never mutates. If anything throws, `remove_unwritten` deletes only the made files whose pass is at or beyond the count opened. Files the run already began to write stay.

Elsewhere, the output writers take the opener and route it through a small `open_file` helper. Platform needs `is_symbolic_link` and `standard_output_file`, plus an `opened_as_input` that takes an identity. `Output_File` needs `identity`, `is_regular`, `set_aside` and `remove_made`. The `openat`-based opening in the platform code still needs a look to confirm `Rules::by_folder` behaves as the plan assumes.

Tests should pin down these cases:
- Two window names symlinked to one missing target are refused, and no file is left behind.
- A link to the input is refused.
- Redirecting stdout into an output name is refused with the new message.
- A name swapped for another file between look and open is refused before truncation.
- Plain runs without links write exactly as before.